In the overview window's scenario list, the row that looks highlighted can differ from the scenario the editor treats as selected. This happens after tabbing into the list from another field, and after a Ctrl+click on the row that is already selected. The buttons that act on the selection then act on a row the user did not pick. The highlighted row and the selected scenario should always be the same row.

The list holds the selection in two places: the widget's own selected items, and the editor state's `selected_scn`. Two paths can pull them apart. When focus arrives by Tab, the widget may highlight nothing, or highlight its current item, while `selected_scn` points elsewhere. A Ctrl+click on the row that is already selected toggles it off in a multi-select-style view, so nothing is highlighted but the state still says row 3. I'd rather make the state the one source of truth and restore the highlight from it whenever focus arrives or the selection empties. The other option, trusting whatever the widget reports, would let a toggle-off clear the chosen scenario, which nobody intends. The enable state of buttons like `Command3` has to follow the same rule.

The test should start focus on `Text4` and press Tab until `list1` has focus. It gives up after ten presses, and the QCOMPARE on the focus widget then fails. Once the list has focus, the single highlighted row must equal `selected_scn`, and `Command3`'s enabled state must match whether a row is highlighted. Then click row 3, Ctrl+click it again, and check that row 3 is still highlighted and `selected_scn` is still 3.